With the libedit-based line editor, when the program writes output while the user sits at a fresh prompt, the editor miscounts where the cursor is. Right after a line has been entered, it still counts the previous line's text before the cursor. So when that line was long enough to wrap, it moves up too many rows and clobbers earlier output. The cursor's column count should reflect only what is in the current line. A multibyte character cut short at the end of the counted text should add no column rather than one.

The position code adds the prompt's columns to the columns of the text before the cursor, which it gets from rl_copy_text(0, rl_point). It divides the total by the screen width to find how many rows to go up after the "\r". The trouble is that libedit brings rl_point and rl_line_buffer up to date only after it reads a key. It does not do so when rl_callback_handler_install begins a new line. Between Install and the first key of the new line, those variables still describe the line just ended. The count then takes in that whole old line and overshoots the row count.

I'll track this with a flag that is true from the moment Install runs until a key has been read. It starts true, because nothing has been read yet. ReadKeys clears it after rl_callback_read_char. When the key ends the line, Install runs right after and sets it again, so the order there matters. While the flag is set, only the prompt counts. Otherwise I read rl_line_buffer directly, bounded by strnlen at rl_point, and guard against a null buffer and a zero point. That avoids the copy and free, and it never reads past the buffer's terminator. The point may land inside a multibyte character, probably because it counts bytes. So Columns has to treat mbrtowc's -2 (incomplete) result as the end and stop, instead of falling into the invalid-byte branch and charging a column.

A test should pin down three things. After a wrapping line is entered, output printed at the empty new prompt moves up only by the prompt's rows. After typing a few characters, the count includes them. Columns on text ending in a truncated UTF-8 sequence returns the width of the complete characters only, while a genuinely invalid byte still counts as one column.